A job file can't say where a chip's unique ID lives, and it can't ask for the board's own check after reset over RTT. So SWD production runs can't record which chip they programmed, and they can't confirm the board boots and passes its self-test. Job files need to carry both settings, in version 2 only.

JobSetup today holds only the SWD path's transport, readback choice and clock. Nothing in it describes the chip's unique ID or a post-reset self-test. I am adding fields for the ID place as "ADDRESS:LENGTH" text, where empty means the device pack's place if there is one. I am also adding the RTT expect and fail regular expressions, a timeout defaulting to 5000 ms, and a control block address where 0 means search RAM. I keep the patterns as plain strings rather than compiled regexes, so the struct stays simple to compare and serialize. Compiling happens later, where the self-test options are built.

The job reader has to accept "uid" and an "rtt" object only at version 2. In that object, expect is required and non-empty, and the timeout is capped at 600000. The writer must bump the version whenever uid or expect is set. Tests should check that version 1 refuses these keys, that bad values are rejected, and that the settings round-trip.